When a file is loaded in the same frame that a mouse press starts drawing a link, and that file fills the link table, the editor keeps drawing the new link. That link has no slot left and would be drawn from beyond the table. Releasing the mouse then adds nothing, so the gesture should simply end.

The test loads a file with 257 nodes and 257 links. In the same frame it sends a press at (100,100), and that press starts a link gesture. HandleKey runs the load, which can leave s.drawing_link at 1 even though the scene's link table is now full. The drawing step would then show the pending link in a slot that lies past the table. Releasing the mouse must not complete it either. I will cancel the gesture at the end of HandleKey, after every key has been handled: if drawing_link is 1 and DrawnLinkFits(s.scene) says there is no room, set it to 0. Doing it there, rather than guarding each drawing or completion site, catches every key path that can change the scene, and it runs before the drawing that would go wrong.

The test should check that link_count is exactly 257 after the load and that drawing_link is 0. It then sends a later press and release at another spot and checks that neither the link count nor the node count grows past 257. DrawnLinkFits probably already exists for the ordinary drawing path. I should confirm it tests the full-table condition the way this case needs.